On a first run the options window opens modally. If the program gets a termination signal such as SIGTERM while that window is up, it never closes: the modal loop keeps waiting for the user. A termination request should end any open modal window and let the program shut down cleanly.

TFormMain::RequestClose interrupts an active run and then calls close(). When a modal dialog is running its own event loop, though, the main tick that actually carries the close out is held until that dialog returns. This happens with the first run's options window, and probably with question boxes too. So the close request is queued and never takes effect. The simplest fix sits in RequestClose itself. If QApplication::activeModalWidget() is a QDialog, I reject it first, so its exec() returns, and then I call close(). Rejecting means cancel, which fits a termination: nothing the user half-edited gets accepted. Handling it inside the options window alone would miss the other modal questions, so RequestClose is the better place.

The test clears the FirstTime option so the options window appears. It then polls until that window is the active modal widget and calls RequestClose("SIGTERM"). It expects the program to reach Closed(), the signal to have fired, and the window to be hidden. Without the fix the modal loop would never return, so a 4000 ms single-shot rejects the window as a fallback. The test records that fallback and asserts it was not needed.